The SDL window can be resized, but the game never learns how big its drawing area is afterward. It keeps the size it was created with. It cannot go full screen, it has no smallest size, and it ignores high-density displays, so it draws at reduced resolution where the system scales windows. Frames are always cleared to black, music volume cannot be changed, and nothing draws the player's eye to the window when something needs them while it is in the background. The back end should cover all of this so that scenes can lay themselves out for whatever size the window really has.

Today `createWindow` builds the window with only the shown and resizable flags and sets `m_width`/`m_height` from the spec. Those values are never touched again. On `SDL_WINDOWEVENT_SIZE_CHANGED`, `pollInput` calls `updatePixelScale`, which only tells `m_input` the ratio of renderer output pixels to window coordinates. `windowWidth()` therefore reports a stale size after any resize, and nothing tells the scene that it should lay itself out again. Without high-DPI allowed, the output size is simply the window size on scaling systems, so we draw blurry.

I'll add `SDL_WINDOW_ALLOW_HIGHDPI` and turn `updatePixelScale` into `updateSize`, which returns true when the size changed. It keeps setting the pointer scale, but it also stores the renderer output size, in real pixels, as `m_width`/`m_height`. Those are the units the scene draws in, and the pointer scale is what maps mouse coordinates into them. It now also bails out on a zero or negative output size. A minimized window or a failed query must not leave us with a 0×0 layout or a zero pointer scale. On top of it, `reportResize` appends a `Resized` event carrying the new width and height in x and y, only when the size actually changed.

I'll call `reportResize` on every `SDL_WINDOWEVENT`, not just `SIZE_CHANGED`. Full-screen toggles and display changes don't reliably arrive as that one event on every platform or renderer. Comparing against the stored size is cheap, and it keeps duplicate events out. `createWindow` calls `updateSize` once but emits nothing, because the scene reads the initial size directly. One side effect is that the output size replaces the spec size right after creation.

Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch, so the screen's mode stays alone. Before entering, I save the window-coordinate size in `m_windowedWidth`/`m_windowedHeight`, but only if we aren't already full screen, or a second call would save the screen size. When leaving, I set that size back explicitly. Under X11 without a window manager the window quietly gets its old size back without SDL noticing, and we would keep drawing for the whole screen. A failure is logged and returns false. The new size arrives through the normal resize path, not from this call. `setMinimumWindowSize` simply passes through to SDL. `isFullscreen` tests the desktop flag.

The rest is simple plumbing. `beginFrame` takes a `DrawColor` and hands it to the canvas `clear`. `setMusicVolume` forwards to `SdlAudio`, which needs a matching method that I still have to check or write. `requestAttention` flashes the window until it is focused, and only when it lacks input focus. The header and the backend interface gain these overrides. The headless backend has to implement them all: it resizes its surface and queues `Resized`, it records the full-screen state and the minimum size, and it counts attention requests while unfocused. Every `beginFrame()` caller must now pass a background. The loose `fprintf` formatting gets tidied up on the way.

Tests, on the headless backend, should pin down these points. `resize` queues exactly one `Resized` with the new width and height, and `windowWidth`/`windowHeight` follow it. `beginFrame` clears to the given colour. `requestAttention` counts only while unfocused. `setFullscreen` is reflected by `isFullscreen`. For SDL, a manual check should confirm that leaving full screen restores the saved window size and emits one `Resized`.